Every driving key (gear, speed or steering) should start the stopwatch as soon as it is pressed, even when it changes nothing, such as a gear key with no gear left to shift to. Today the stopwatch can stay stopped after a real control key. Other keys must still pass through untouched.

Today DrivingControlKey calls ApplyControlKey first. It returns false when the result is NotAControl and only then starts the stopwatch. So whether the stopwatch starts, and whether the key counts as handled, depends on what ApplyControlKey reports. That result mixes up two things: "this is not a driving key" and, probably, "this driving key could not do anything" (ShiftGear's return values still need a look). The order also means the stopwatch is not yet running while the key is applied. I want to know the key's kind before anything happens. A separate IsControlKey query, built from the same gear test and speed and steer tables that ApplyControlKey uses, answers that without running the key.

So DrivingControlKey checks IsControlKey first, returns false for other keys, and starts the stopwatch before applying the key. The gear and speed comparisons, the Brake and GearChange cues and the LeftInNeutral goal try stay as they are. A test should pin three things. A control key that changes nothing still starts the stopwatch and is consumed. A non-control key returns false and leaves the stopwatch alone. IsControlKey agrees with ApplyControlKey on which keys count.